Today the interpretation subsystem can only be plugged in if the caller first builds a services bundle that carries the star-name check and the report list. Every subsystem should plug into the running program through a single Register(Program&) call. The interpretation subsystem should find the star catalogue and set up its own windows and services by itself, so that wiring a build does not depend on outside glue code.

At present the header declares an InterpServices struct and Register(Program&, InterpServices). The struct holds a StarKnown callback and a shared InterpReports list. Whoever calls Register has to reach into the sky data to answer StarKnown, and so has to know the internals of interp. Register itself then puts the Interp, IntSet and Intxt window classes on the global screen, and it fills p.Svc.IntApplyFont and p.Svc.InterpShowFile. The shell is moving to a model where the Program owns its window classes and the per-program data kept through Own and Find. So the interpretation subsystem can get what it needs from the Program itself.

I will shrink the public header to Register(Program&) only and drop every include except shell/Program.h. Inside Register I will build InterpServices myself. StarKnown will look up SkyData through p.Find<SkyData>() and return false when the sky subsystem is not built. It will scan the stars from 1 to StarCount and match only stars with a nonzero StarLon. The window wiring moves into RegisterInterpWindows. A test should pin down that StarKnown is false without SkyData and true for a named star that has a longitude.